The deck-search upper bounds on event bonus are looser than they need to be. Each card's base and limited bonus is rounded up to a whole percent before the bounds add them, so five cards with fractional bonuses can push the bound several percent above anything a real deck reaches. The evaluator rounds the summed bonus only once. I want the card, frontier, group and suffix bounds to carry bonuses at the pool's own precision and round up once, as the evaluator does. That prunes more while staying a true upper bound, and leaves group ordering as it is.

Right now `bound_values` stores `bonus_pct` and `limited_pct` as `ceil_percent` of `base_x10` and `pool.limited_x10`, and `covers` compares those rounded numbers. `build_character_groups` keeps `max_bonus_pct`, `max_limited_pct` and `max_bonus_and_limited_pct` the same way, and the last is the sum of two separate ceilings. Those per-card percents then go into the suffix tables and `chosen_groups_part`, where they are added across groups. Each card's base and limited bonus can each lose up to just under a whole percent to rounding, and across a deck of five that adds up to a real loss of tightness.

I'll keep everything in tenths of a percent all the way through. `BoundValues` gets `base_x10` and `limited_x10`. The group holds `max_base_x10` and `max_limited_x10`. For the combined maximum I'll take `pool.event_bonus(i).total_x10()`, which I expect is exactly base plus limited in tenths. I should confirm that, because if total_x10 included anything more, the combined bound would change meaning. Comparing in tenths inside `covers` is also finer. A card now covers another only when it is really at least as good, not just when both round to the same percent. The frontier stays correct and may grow slightly.

One could keep the percents and subtract a slack term, but rounding once at the end is simpler and matches the evaluator exactly. The group `key` is different. It is only an ordering heuristic, so I'll keep it in whole percent by applying `ceil_percent` to the group maxima there. That leaves the existing ordering roughly unchanged and its documented formula true. Downstream, the suffix tables, `ChosenGroupsPart`, `bound_of` and `complete_deck_bound` all need their bonus and support arguments in tenths, with one conversion to percent just before `final_bound_key`. When world bloom is off, the default support value is still added in whole percent.

For tests, I want to pin down that no bound ever falls below a deck's evaluated score. That should cover cards with fractional bonuses such as x.5 percent, where the old per-card rounding overshot most, and decks where limited counts are capped. A second check should show that a search over such a pool returns the same best decks as before while pruning at least as much.